The headless script has no way to put the device into silent mode (`silent on|off`), and the command line's `--animate` has no way to reach the value the game reads back. Both settings need to be settable from the platform side so scripted runs can test sound muting and the start-up animation. The promises about timers, quitting and sound paths should also be stated precisely.

Today this header only lets the game read these settings: MzGetParam for parameters and MzIsSilence, which is documented as never silent on the desktop unless set. Nothing here lets anyone set them, so the headless host can't honour `silent on|off` and `--animate` can't take effect. The new SoundPlayer returns false and plays nothing while the device is silent, and I want a script to exercise that path. I'll declare two setters right next to the getters, marked as the platform side. That keeps one home for the state, instead of giving the host a private global that the getters would have to reach into.

While here, I'll tighten the comments to say what the implementation should guarantee. A restarted timer's first tick comes one full period after the restart. SetTimer returns false for an unknown window. The first PostQuitMessage decides the exit code. Relative sound names like "./Sounds/x.wav" resolve against the executable's directory, never the working directory, with '\\' treated as '/'. PlaySound returns false only when there is no output to play on. I still need to check that the implementations actually behave this way.

Tests should cover these cases. After `silent on`, a tap that would play a sound should record none. `silent off` should restore sound. A second quit should not change the exit code. Restarting a running timer should delay its next tick by one new period.